Some DirectShow cameras fail to open. The graph builder cannot connect the camera's native frame format straight through the sample grabber, so the camera fails with "Windows cannot stream its frames" even though Windows could convert its output to RGB24. Such cameras should still work: when the native format cannot be streamed as is, opening should fall back to Windows-converted RGB frames and only fail if that conversion is also impossible.

Right now build_graph picks a subtype from the camera's media types and sets it on the grabber with SetMediaType. It then calls RenderStream with PIN_CATEGORY_CAPTURE, and if that fails it calls RenderStream again with no pin category. If both calls fail it gives up. The error text is chosen by whether the subtype was RGB24. So a camera whose native subtype the graph cannot connect to the grabber unchanged never gets a second attempt, even though the builder can usually insert a decoder or colour converter when the grabber asks for RGB24. I'll pull the whole sequence into a local lambda: set the wanted media type, then try both RenderStream variants. I call it with the chosen subtype. If it fails and the subtype is not already RGB24, I set subtype to MEDIASUBTYPE_RGB24 and call it again. Assigning subtype matters because the code after this probably relies on it to decide how to read frames. It is also worth checking that the connected media type is what finally decides the frame layout.

A failed RenderStream might leave filters partly connected in the graph. The second attempt could then trip over them, and that needs a look. Once the RGB24 path has been tried, any failure means Windows could not produce RGB. So the single message "Windows cannot turn its frames into RGB" fits every failure, and the split message goes away. A test should cover three cases. First, a source that only connects in RGB24 ends up with subtype RGB24. Second, a native format that connects directly keeps its own subtype. Third, a source that refuses both reports the RGB message.